When the conversation list is reloaded and a new message arrives live while that reload is still in flight, the reload's answer overwrites the row with the older last message it listed. The preview then goes back to an older message, and it may also lose its unread count and its position. A reload that was requested before the message came must not erase it. The row should keep showing the newer live message. The scenario should also be covered by the existing preview-ordering test.

Today `loadConversations` takes the list the server returns and replaces `m_conversations` with it wholesale. The only adjustments are zeroing unread counts for conversations already read, reapplying this client's own sent previews and applying revoked previews. Nothing compares the loaded rows against what is shown now. So if `handleNewMessage` has already moved a row to message 501 while the request was out, and the answer lists 500, the row falls back to 500. A later echo of 501 would put it right, but until then the list is wrong.

The fix belongs where the answer lands. Before the rows are replaced, I index the currently shown conversations by id. For each loaded row that has a `lastMessageId`, if the shown row's id is strictly greater, I keep the shown row's last message, time, id, unread count and revoked preview. A load that took anything over like this should trigger a resort, just as applying sent previews does. I use the message id rather than a timestamp because `handleNewMessage` already orders by id. Rows the server lists without a `lastMessageId`, and rows that are not shown yet, are taken as loaded. The read-conversation zeroing still runs after this, so a row that is read and active still clears its unread count.

The test pins this case down. It sets up a conversation listed with 500 and starts a reload whose `conversations.list` response is held back, listing 500. It waits until the second load is actually in flight. Then it delivers message 501 and only after that releases the response and finishes the held task. The preview must read "m501" and not show as failed. To parse the id from "held reload 500", the step's id has to come from the last word rather than the second.